When the controller's release is not known, the diagnostic codes page shows "---" in every freeze frame box, even the first eight. Every release has those eight values. They should show the recorded frame. Boxes that belong to later releases should still show dashes.

Today `FreezeFrameBoxText` gates every box through `ReleaseAtLeast(release, std::string(1, box.Release))`, and the first eight entries in `DiagnosticFreezeFrameBoxes` carry release 'A'. With an empty release string that comparison probably fails, so error number, RPM, injection times, pressure, vacuum, voltage and occurrence count all turn into "---". One option is to make `ReleaseAtLeast` treat an empty release as 'A'. That would change its meaning for every other caller, which I would have to check. I prefer to mark the first eight boxes as ungated with a release of 0 and skip the check only when the box has no gate. Boxes 9 onward keep 'C' and their gate.

The tests should pin down that with an empty release, PnlFreeze2 still reads "2450 [r/min]" and PnlFreeze9 still reads "---". The existing release "B" cases should keep passing. A page-level test should record two codes without an identity, select a row, and expect "E017" in PnlFreeze1, RPM in PnlFreeze2 and dashes in PnlFreeze9.